The error-report tests repeat themselves. The sending function and the error window each run their own copies of the same network failures: a refused connection, a garbage answer, and a silent server that is left to hit the real time-out. Some single-case tests could simply be rows of an existing table. Each failure behaviour should be checked once, next to the code that owns it, while the request line, the answered count and the request count are still pinned. Running the real time-out only once keeps the suite quicker, and having one home per behaviour makes the suite easier to maintain.

The send tests are a set of small fixtures. OneRequestWithTheEncodedQuery checks that a plain "OK" answer gives 1 and that exactly ReportLine arrives. RetryToANonWebAddressIsNotFollowed sends "RETRY|file:///etc/passwd" and expects 1 answer and a single request. Four more tests each cover one failure: refused connection, retry to a refusing address, garbage and silent. Each one sets up the shared server_ or the environment in its own way. The window tests then repeat refused, garbage and time-out as data rows, and they also follow a retry to a second server. That means the real time-out runs in two suites, and a change to retry handling has to be fixed in both places.

The root problem is that the window does the same thing whatever happens to the request: it hides and says nothing. The ways a send can fail belong to the report request's own tests. I'll keep only the refused case in the window's failedSendingHidesWithoutAWord, with a comment that points to the request tests. The window's retry test and its header-bar test go away, and I need to check that the header and frameless flag are still covered somewhere I'm content with. ReportError's presenter routing test isn't about sending either, so it leaves this file. Its coverage also still needs a look.

For the non-web retry, AnswersThatEndTheExchange already loops over answers that stop the exchange after one request. The file-URL answer probably just becomes one more entry in that vector, so I don't need a separate fixture. The plain "OK" answer is already in that list. What OneRequestWithTheEncodedQuery added was the exact request line, and the new failure table checks that line on every scripted case.

I'll fold the four failure tests into one table-driven test. Each case gets a fresh LoopbackHttpServer, a script, the expected answered count, and a flag for whether the client may send the request again. An empty script means the report goes to the refusing port instead of the server's address. Each expectation carries the case name so a failure says which row broke. I considered QTest-style data rows, but this file uses gtest fixtures, and a plain loop over a struct array is the simplest form that still reports the failing case.

There are a few edge cases. The refused case has nothing to inspect on the server, so it skips the request checks. The garbage case used to assert only that there was at least one request, because the HTTP client may retry a broken exchange. Now its first line must equal ReportLine, which is a bit stronger, and the exact-count check is skipped for it. The retry-to-refusing case still expects 1, since the first server did answer. Only the first server's requests are counted, and that count must be one. The silent case keeps the real time-out: the call has to return on its own with 0, and exactly one request must have been seen. Each case sets ZEPHRIX_REPORT_URL itself, so no case depends on the fixture's default.

The tests should pin down these things for every failure: the returned answered count, that the first request line is exactly the encoded report query, and that there is a single request unless the client is allowed to retry. The window test should keep asserting only its own contract, which is that it hides without a word after sending.